Sheets that are protected can still be edited. Writing to a locked cell succeeds, and so does inserting rows or columns when the protection does not allow it. Spreadsheet users expect these operations to fail with Excel's usual messages, so protection needs to actually block them.

Today TWorkbookFile knows a sheet's protection state. It has ProtectContents, Protect and Unprotect, and a wrong-password message. SetValue checks only that the sheet is loaded and is a worksheet, and then writes. Nothing compares the target cell's locked state or the sheet's allowed-insert flags against the protection, so a protected sheet behaves like an open one. I want two helpers declared next to ProtectContents. RefuseProtectedWrite takes the sheet, row and column. RefuseProtectedInsert takes a flag that selects rows or columns. Both throw EWorkbookError with new message constants that copy Excel's wording: the "protected sheet" text for cells and "Insert method of Range class failed" for inserts.

Keeping the checks as named members lets each mutating entry point call them in one line. SetValue gets the call right after its worksheet check. InsertRows and InsertColumns probably need the matching insert check, and other writers such as clearing or autofit still need a look. Unlocked cells on a protected sheet, and unprotected sheets, must still accept writes. Tests should pin that down, along with the exact messages and the rows-versus-columns permission.